A SOAP 1.2 fault subcode with its own prefix, such as app:Busy, goes out with that prefix undeclared, so a receiving parser cannot resolve it. Incoming faults also lose which namespace the subcode's prefix named. Generated fault structs should carry that namespace both ways.

This file's writeSoap12FaultMembers emits the SOAP 1.2 members of the generated fault struct. Today that is subcode and lang, each sized by the P_MAX_SOAP_FAULT_FAULTCODE_LEN+1 constant. The sender copies subcode straight into Code/Subcode/Value, and only the envelope's SOAP-ENV prefix is ever declared. A prefixed subcode therefore names a namespace nobody declared. On the reading side, the prefix's binding is in the document but gets dropped. I'll add a subcode_ns member of the same size, with comments saying the reader fills it from the prefix's in-scope declaration. On sending, the prefix is declared with it. If it is empty, the prefix is stripped so the name falls into no namespace instead of naming an unresolvable one.

The generated reader and sender code has to use the new member: xmlSearchNs on the Value node for reading, and an xmlns attribute on the Value element for sending. SOAP-ENV and xml are left alone, and a prefix that is not a valid name is left unchanged. Tests should send app:Busy with urn:app and check the declaration. They should also send app:Gone without a namespace and check it goes out as a bare Gone, and check that SOAP-ENV:Sender is unchanged.